A payment written at an order's closing records only its order and date, so nothing in the data file says what kind of payment it is: cash at the counter, a received cheque, a booklet instalment, a sale on the client's account, or a receivable or payable of its own. A cash closing that grants a discount does not keep that discount on the payment either. Later actions that read a payment back then have to guess both. Every payment the closing writes should carry its kind, and a cash payment should carry any discount its closing granted.

Today the closing writer has one helper, payment(), which calls Payments::create with the order and today's date and nothing else. Every tab calls it the same way. For the cash tab, Dinheiro, the helper is called right after the discount is worked out as total minus earlier minus amount, and that discount is only booked as an outgoing row. The payment row never learns it. Payments::create now takes a kind and an optional discount in cents, writes them into Tipo and Desconto, and Payments::state reads them back. So the writer has to say, at each call, what it is creating.

I'll give payment() a kind parameter and an optional discount defaulting to 0, and pass both straight to create. I prefer this to having the writer patch the row after the fact, because the kind belongs with the insert. The mapping follows the enum's comments. The cash tab is Cash. The post-dated cheque and instalment-cheque tabs are Cheque. Each booklet plan row is Booklet. The Outros tab, a credit sale on the client's account, is Sale. For a custom plan row, DinheiroAVista maps to Cash, DinheiroAPrazo to Sale, and every other document to Cheque. The custom row gets no discount. Only the cash tab passes one.

The discount needs care. It is computed as total − earlier − amount, and it can come out negative when the amount exceeds what is due. So I clamp it with std::max<qint64>(0, discount) before passing it, and create stores NULL unless the discount is positive. The early return, where earlier payments already cover the total, stays ahead of the call, so no payment is created there. The Outros early return likewise happens before any payment exists. Elsewhere, the cheque, sale and receivable upgrade paths and Payments::ensure pick kinds of their own. That is outside this writer, but the mapping there should agree with mine. The custom-plan fallback to Cheque is probably right for the cheque documents, but the Document enum still needs a look to confirm nothing else lands there.

A test should close an order on each tab and read each payment back through Payments::state. It should check the kind on every payment. On a discounted cash closing, it should check that the discount matches what the Caixa discount row books, and that settles() equals the amount plus the discount. It should also check that an overpaying cash closing stores no discount, and that a custom plan mixing documents types each row correctly.